The form layout helpers currently work only for the main window. FitCaptions widens labels and check boxes up to the main form's client width, and the header includes the main form's layout just to get the control table types. The channel setup dialog, which has a different width, is now to be built from the same table-driven approach. The helpers need to work for any window, so that captions there are fitted to that window's own width.

Right now FitCaptions starts each label's or check box's right limit at MainFormLayout::ClientWidth. It then narrows that limit to the left edge of any other control on the same row to its right. The header pulls in main_form_layout.h for ControlSpec and ControlKind. That ties the generic helpers to one window. The channel setup dialog has a client width of 419, not 415, so its captions would be fitted to the wrong edge. It would also have to include the main form's layout just to get the types.

I'll move ControlSpec, ControlKind and the find-by-id loop into a shared control_spec.h, and include that here instead. The caller will pass its client width to FitCaptions. I prefer that over deducing the width from the table, because the table has no width of its own. TMainForm::ApplyDpi then passes its ClientWidth, and the dialog can pass its own. FitCaption's interface doesn't change. The Scale and DesignDpi uses in the form layout code need to come from the new shared header, which still needs a look. A test should check that a caption with nothing to its right is fitted up to the width that was passed in, and that the same-row narrowing still happens.